Searching a protected diary reopens every page each time, which is slow. Searches should reuse pages already opened in the session. Clearing all pages must never let a later search show entries those pages held before they were cleared.

Right now deleteAllPages clears each page from 1 to MemberFolder::kPageCount by calling rewriteMemberFile on m.pageFilePath(page) directly. The session never learns that a page was written. Once search keeps opened pages in the session's cache, the cache decides staleness by file identity. A rewrite made shortly after a page was opened probably cannot always be told apart that way. The cache therefore needs to hear of every write, so it can decline to keep pages that were written too recently. I route the clear through a store function that takes the session and page number, marks the page written, and then rewrites the file. I do not drop cache entries in each command: that would scatter the rule, and a forgotten caller would serve stale text.

The session is told before the write starts. A failed rewrite therefore still counts as a write, which is right because the file may already be altered. The failure handling and message stay as they are. deleteThisPage and deleteAnItem need the same switch, and any other direct rewriteMemberFile callers still need a look. A test should search, clear all pages, search again, and find nothing. It should also cover a failure partway through the loop.